Every manuscript save decodes the previously stored text just to check whether it changed. For zlib-packed texts that means inflating the whole stored blob on each save, even when the new text plainly differs. Saving should be able to tell "definitely different" cheaply from the stored form, and decode only when it cannot otherwise be sure. Saves on large documents should not pay for a full decompression each time.

Today ReadStoredText fills text.Bytes by calling DecodeStoredBlobValue, and WantsVersion compares those bytes with the new text. So each save with history on inflates the old text. The zlib codec can answer most of these checks without inflating. The packed form begins with a little-endian int32 length prefix. A negative length marks a raw body, which I can compare directly. A declared length that differs from the new value's size rules it out at once. Otherwise the last four bytes of the zlib stream are the Adler-32 of the uncompressed data, stored big-endian. Computing adler32 over the new value and comparing it with those four bytes is much cheaper than inflating. I give the new RulesOut a one-way meaning: true only when the stored text cannot equal Value, false when decoding must decide. This is safer than trying to prove equality from a checksum.

Edge cases need care. A packed form shorter than the prefix is damaged, so I leave it to decoding. A zero length, or a body shorter than the 2-byte header plus the 4-byte trailer, also falls back to decoding. adler32 takes a uInt length, so I feed the value in chunks of at most UINT_MAX. A body with bytes after the stream end would be wrongly ruled out. EncodeStream never writes such bytes, and I note this in a comment. I also need to override the method in the header. The save path needs work too: ReadStoredText should keep only the stored form, an emptiness check should work on either form, a comparison should treat an undecodable old text as different, and SaveDocBytes should take the already-encoded text. Tests should pin these cases: an equal value is not ruled out; a length mismatch is ruled out; same-length different content is ruled out through the checksum; raw bodies compare exactly; short or empty forms return false.